The settings-record reader parses its copies and dialect fields with its own private integer routine. It duplicates the shared fixed-column reader but treats blanks differently. I want one shared reader that can also ignore embedded blanks, so both record kinds use the same number parsing.

Today readFixedInt takes the field at a 1-based column and width, strips surrounding blanks, and treats a blank field as zero. It rejects blanks inside the number, which is right for catalogue records. The settings parser has its own readInteger instead. That function drops every blank before parsing, checks the sign and digits, and uses from_chars. It also pads short records to 14 columns itself and takes 0-based substrings. That is a second integer parser that can drift from the shared one. I'd rather add a blank-handling mode to the shared reader than keep two near-copies.

I'll add a Blanks parameter that defaults to the current strict behaviour, so catalogue callers don't change. In Ignored mode the reader squeezes out interior blanks after stripping and then parses as usual. An all-blank field still reads as zero.

parseRecord then switches to fixedField and readFixedInt with 1-based columns. fixedField probably already handles short lines, so the manual padding can likely go, but that needs a check. The orientation field should still come out three characters wide, which is presumably why it goes through fit.

Tests should cover three things. An embedded blank like "1 2" should read as 12 with Blanks::Ignored and be rejected under the default. A blank field should read as zero. A short record should parse as if padded with blanks.